The test for global versus per-command options also checks that `batch --keep-going` parses, that `stat --help` requests help, and that `help cksum` names its command. When help or batch handling changes, this options test breaks for unrelated reasons. It should cover only option scoping.

GlobalAndCommandOptions parses command lines and checks where options land. After `ls` it confirms the defaults: `streams` is 4 and `block_size` is 1 << 20. It checks that a batch line runs under the outer run's options and may not change them. It also checks path handling: `ls` gives "/" and `rm -- -odd` gives "/-odd". Mixed in are three checks of other things. One is that `batch --keep-going -` sets `keep_going`. The others are that `stat --help` sets `help` with `command` "stat", and that `help cksum` yields `command` "cksum". None of these is about whether an option is global or per-command. If help or keep-going parsing changes, this test fails and points at the wrong behaviour.

I will take those three assertions out and leave the defaults, the batch-scoping block and the path checks as they are. I still need to confirm that keep-going and help parsing are tested somewhere else. If they are not, I should add focused tests for them rather than lose the coverage. The trimmed test should still pin the defaults after `ls`, the rule that a batch line cannot alter outer options, and the `--` path handling.